Hour-long chart views are slow to decimate because each pixel column still walks the storage chunk by chunk. Columns should line up with block edges from a lower density, so more zoom levels decimate from block summaries. Column extremes must stay correct at every zoom.

The snap threshold, kSnapBlocksPerColumn, drops from 16 to 8. Column edges can move by up to half a block, so at 8 blocks per column a point can land up to 1/16 of a column outside its own column instead of 1/32. The test EachColumnKeepsItsTrueMinimumAndMaximum already checks exactly this: the drawn extremes must lie within the column widened by half a block and must cover the column narrowed by half a block. Its comment refers to 16 blocks and needs to say 8.

The second case in the test needs a new column count. With a million points there are 15625 blocks over almost the full x range. At 761 columns that is about 20 blocks per column, which is snapped under both thresholds. At 1901 columns it is about 8.2, which used to be unsnapped but would now just clear the new threshold. Both cases would then take the snapped path, and the unsnapped path would lose its only coverage. I am changing 1901 to 2503, which gives about 6.2 blocks per column. That is safely below 8 rather than sitting on the boundary, so the test keeps one case in each regime.